Scripted runs have no way to make the game window lose or regain focus the way a desktop reports it. The sound output is muted while the window is inactive, so checking that behaviour end to end by script is impossible today. Script authors need a command that takes the window out of focus and puts it back. The parser should accept only the two states and reject anything else with a clear usage message.

The script parser knows frames, keys, resize, screenshot, state, stats, autopilot, level and quit, but nothing that changes window focus. I will add a "focus on|off" verb that follows the existing pattern. It needs exactly two words, and the second must be "on" or "off". Otherwise it returns "usage: focus on|off", which the parser reports as "line N: usage: focus on|off". The result goes into the existing `down` field, set true for "on", so I do not need a new field. In the host, the Focus command calls setFocused with that flag. It joins Autopilot, State, Stats and Screenshot in the group of commands that do not release autopilot keys, because a focus change should not count as player input.

The parser test should pin down three things. First, "focus off" parses to Kind::Focus with down false. Second, adding that line to the all-commands script makes the count go from 16 to 17 and moves quit to line 19, which also checks that line numbering survives the insertion. Third, "focus lost" fails with the usage text. An argument that is missing or extra should hit the same branch, because the word count is checked before the value.